A notify or notifyAll sometimes fails to hand its context to the waiter it wakes. The VM can report that the woken waiter's wait ended before the notifier gets to make its offer. The waiter's record then leaves the list, the notify finds nobody, and the context is lost. A waiter the VM woke should always be found by the notify that woke it.

Right now offerAtNotify runs only after the VM's notify returns without an exception. It checks the waiting count and whether the VM has died, hashes the monitor, and then offers to whoever is still listed. In between, a woken waiter's park can return at once, for example on a leftover wake-up, and MonitorWaited fires before the waiter retakes the monitor. removeMonitorWaiter then unlinks the record, so the notify finds nobody to offer to. Moving the offer earlier is not possible, because the notify has to run first to decide who is woken. So I mark the notify as on its way before the VM call. Each bucket keeps a count of notifies in flight, guarded by the stripe lock. removeMonitorWaiter yields until its bucket's count is zero. This does not block for long, because the notifier holds the monitor and does not wait on the waiter.

The begin step becomes its own function and runs in monitorNotify and monitorNotifyAll before the VM call. It returns the monitor hash and whether it began, and offerAtNotify takes both, along with whether the VM call threw. If the call threw, or the VM has died, offerAtNotify just ends the notify. Otherwise wakeMonitorWaiters decrements the count under the same lock. A null monitor or a zero waiting count means nothing begins, so nothing has to end. One test should pin down that a record ended during a flight stays listed and gets the offer, and that a bystander in the same bucket waits too. A second should check that a notify that threw still ends.